There is no way to turn an interactive session in the main window into a script that the dalvex-batch tool can replay. A user who works through a sequence by hand has to write that script from memory: opening or saving the data sheet, selecting cells and running transformations, picking statistical methods, opening the graphs menu, and answering each dialog along the way. The File menu should offer a "Запись сеанса" command. Choosing it once starts recording to a script file the user picks. Choosing it again stops recording and writes the file. The script should then reproduce what the user did.

Today MainWindow runs each command directly. OpenFile and SaveFile route the Sheet case to sheetFiles_->Open() and sheetFiles_->Save(). Statistics passes the chosen method number to session_.RunMethod. Transformations and GraphMenu hand straight off to the session. None of these leaves a trace that could be replayed later. Every dialog answer already goes through ws_.ui, so my plan is for main to put a SessionRecorder between QtUserDialogs and the Workspace. The recorder sees the answers and writes them out while recording is on. The main window only needs to add the commands the recorder cannot infer on its own. It finds the recorder by dynamic_cast on ws_.ui, so if the workspace is built without one, the command quietly does nothing.

I add a RecordSession entry to MainCommand, put it in the File menu, and make it executable once the program has started, the same as Undo and Redo. It is a toggle. If recording is on, Stop() returns the script text. I write it in binary with trunc to scriptPath_. I check the stream after flush and report either a notice that the script was not written or a result line naming it. Then the action text goes back to "Запись сеанса". If recording is off, I ask for the target file through ws_.ui.ChooseFile, using mode 1, a .txt filter and a default name. If the user cancels, nothing starts. Otherwise I start recording and rename the action to "Закончить запись сеанса".

The script has to begin from the same data. The best source I have is recorder->lastChosenPath(), the last path picked through the file dialog. I only trust it while the sheet still shows that file: its path must end with sheetFiles_->fileName(), and the shown name must not be empty. If that fails, the data file is cleared. If the sheet then holds variables, I add a comment to the script saying the table did not come from a file and the script will not open it. Replaying against the wrong data would be worse than a stated gap.

Open and Save are the subtle case. F3 and F4 may ask questions, such as confirmations and format choices, that the script's "open" and "save" commands never ask. If those answers were recorded, replay would fall out of step. So the sheet calls run under a scoped SessionRecorder::Quiet. Only after a success do I emit "open" or "save" with the chosen path, quoted through SessionRecorder::Word. A failed or cancelled open records nothing. The scroll reset and caption update stay as they are. Both cases need braces now because they declare locals.

For the other commands I record before running them, so that any dialog answers captured during the run follow their command in the script. Statistics records "method N" only after the menu returns a runnable method. Transformations acts on the sheet's selection, so I first emit "select left top right bottom" from session_.sheet().selection() and then "transform". GraphMenu emits "graphs". The formula and surface dialogs get ScriptAnswer overrides elsewhere, and they give answers only when closed with LastAnswer 1.

Tests should check the following. A Quiet open of a real file produces exactly one quoted "open" line and no dialog answers. A cancelled open or save produces nothing. The data file is dropped when the sheet shows a different name, and the comment appears only when variables exist. A write failure gives the notice, not the result. The Transformations selection is recorded with its four bounds in left, top, right, bottom order.